The benchmarks each count page faults in their own way. Connmon benches pull a page-fault helper from a connmon-only header, and several other benches keep private getrusage wrappers. I want one shared way to read fault counts that any bench can use, so the counters mean the same thing everywhere.

In this connmon table benchmark, `ingest` calls an unqualified `pageFaults()` before and after the store loop. That function comes from a header under the connmon bench directory. Meanwhile the IPC codec bench, the plaintext bench and the dictionary bench each define their own `minorFaults`/`minor_faults` wrapper around getrusage's `ru_minflt`. The copies drift: the plaintext one takes a `who` argument, and the others hardcode RUSAGE_SELF.

I'm moving the page-fault header into the common bench directory with its helpers in a `bench_common` namespace. Here that means switching the include and qualifying both `pageFaults()` calls. The loopback bench gets the same edit. The other benches can drop their local wrappers and `<sys/resource.h>`, then either pull `bench_common::minorFaults` in with a using-declaration or call it fully qualified. The plaintext bench passes `who`, so the shared `minorFaults` probably has to accept that argument as well. I still need to check that it does. The build files probably need their include paths and dependencies updated for the moved header. A test should confirm that the fault counters in these benches are still reported after the move.